When the terminal running the player is closed, the player does not shut down in order. Ctrl-C and SIGTERM do: the running download ends Queued and resumes at the next run. Closing the terminal should behave the same way, so the download is kept and picked up again later instead of being lost.

SignalWatcher::install currently sets the onSignal handler with SA_RESTART for SIGINT and SIGTERM only. The destructor puts exactly those two back to SIG_DFL. A SIGHUP from a closed terminal therefore takes the default action and kills the process without the orderly shutdown of the download manager. I want SIGHUP handled like SIGTERM: the first one goes through the pipe to the main thread, and a second one ends the process at once.

I would rather not add a third sigaction call in both places, because install and the destructor could easily drift apart. Instead I'll keep a single array of the watched signals and loop over it in both. install returns false on the first failing sigaction, which matches the old short-circuit of the && chain. The comments in the header and in Player::start, which name the watched signals, need to mention SIGHUP too.

A test should raise SIGHUP once and check that the pipe is notified, just as for SIGTERM. It should also check that after destruction SIGHUP is back to SIG_DFL.